A window's output rectangle drifts after a preset or an exact placement. With "send only on Apply" switched on, Apply sends slightly different numbers than sending immediately would have: a grid gives 320 239 instead of 320 240. The coordinate labels on the canvas show these drifted values too, and swapping two windows exchanges approximations instead of the exact rectangles. A window should keep the output rectangle it was given. Only what the user actually changes with the frame should be recomputed, and a plain move should keep the size exactly.

Today viewToOutput derives a window's destination rectangle from its view rectangle through mapViewToOutput. The view rectangle lives in canvas pixels, which are much coarser than output pixels. A preset computes exact output rectangles and sends them immediately. When Apply later recomputes every destination from the canvas frames, the rounding shows: the grid on the default output comes back as "wdr 1 0 0 320 239" and "wdr 3 0 239 320 241" instead of 320 by 240 tiles. The label code in the canvas scene does the same mapping, so the labels show numbers that were never sent. Swapping windows with markers has the same problem.

The cause is that the exact rectangle is thrown away once the view rectangle has been derived from it. I plan to have WindowRecord remember the view rectangle its destRect was last taken from or shown as, in an optional placedView. I will add an outputRectOf that returns destRect unchanged while the frame still sits there. If the frame has moved without changing size, it keeps destRect's width and height and maps only the new corner. If an edge has been dragged, only that edge is mapped from canvas pixels. viewToOutput and the labels then both go through outputRectOf, so what Apply sends, what Immediately sent and what the labels show can no longer differ.

The obvious alternative is finer canvas arithmetic or rounding tweaks in mapViewToOutput. That cannot work: a 640-wide canvas simply has fewer positions than a 1024-wide output, so some output rectangles have no exact canvas image. Keeping the exact rectangle alongside the frame is the only way to keep it.

Edge cases matter. A window placed on the canvas alone, with no exact rectangle behind it, must still be mapped as before; the expected "wdr 4 0 0 320 239" in the on-apply test stays as it is for that reason. A corner drag that moves left and top must keep right and bottom at their exact output coordinates. On a 1024 x 768 output with a window at 0 0 819 614, dragging the corner by 10 canvas pixels gives 28 30 791 584. Dragging the right edge by 10 gives width 847 with the left edge still at 0. Moving by 30 and 20 gives 86 61 with 819 614 kept. Maximised windows presumably still cover the whole output, and outputToView has to record placedView so that reading from the device also counts as exact.

In this test file, I will update the on-apply expectation to the exact grid values. I will add a parameterised PresetBytes suite over the grid, centre and four corner presets, with ten windows on a 1024 x 768 output and window 5 in front. For each preset it checks three things: the front window gets the expected bytes immediately; every coordinate label (the label texts starting with a space, taken from buildCanvasScene) matches a placement that was sent; and the placements sent on Apply, sorted, equal those sent immediately. That needs CanvasScene.h, <algorithm> for ranges::sort, and Contains.

A second suite, FrameChange, places window 1 exactly and then shifts its viewRect edges by given amounts. It calls sendWindowPlacement and pins the single "wdr" line for the unchanged, moved, moved-down, right-edge and corner cases. Together these tests fix both halves of the rule: an untouched frame keeps its exact rectangle, and a moved or resized frame remaps only what changed.